The relay sorts every datagram by first asking whether it is an RTP envelope and then, if it is, asking for the packet inside. Each of those two calls runs the cipher on its own, so every envelope costs two passes over its blocks, and the work is split into single-block cipher calls. I want one call the relay can use, Open, that does both jobs with a single decryption. Its results must be exactly those of the test followed by the opening. When it answers no, it must leave the output and the output length untouched.

Today IsEncrypted checks the length bounds, decrypts only the block at kMagicBlock into a local array and compares the magic. DecryptData then decrypts the block at 24, which holds the length field and the first packet bytes. It decrypts the whole blocks from 32 straight into the output and finishes any partial last block through another local block. Each of these goes through OpenBlock or a separate Decode call. EncryptData builds a 32-byte head locally, encodes it, and encodes the rest of the packet in a second call. The SIP envelope follows the same head-then-rest pattern.

The simple way to add Open is to call IsEncrypted and then DecryptData. That still decrypts twice and keeps the cipher working in small pieces that do not line up with how TunnelCipher groups blocks into runs. Instead, I take the run of blocks starting at the magic's block with OpenRun into a local area. That run holds the magic, the length field and the first packet bytes. I check the magic there, read the count, copy the packet bytes that run holds, and use OpenRange to decrypt the rest straight into the output. The static asserts change accordingly: the first run must end on a block boundary and must carry at least one packet byte. OpenBlock and the separate head constants go away.

To keep the three entry points from drifting apart, I factor out the shared steps. CanHoldMagic holds the length bounds. HasMagic compares the magic in plaintext that starts at the magic's block. PacketCount reads the length field. CopyPacket writes exactly count bytes. IsEncrypted keeps its one-block decryption, since it never needs more. DecryptData and Open run the same sequence, and Open simply returns 0 before writing anything when the length is out of bounds or the magic does not match. For encryption, I lay the whole envelope out in the output (prefix, magic, length, packet) and Seal it there in one go, so the head blocks share runs with the packet's. This assumes the caller's output has room for the sealed length, which it already needed, and probably that data and output do not overlap, since the packet is now copied into the output before encryption.

The edge cases sit in the length field and in short datagrams. The field is the peer's claim: it can be negative or larger than what arrived, so the count is clamped to the packet bytes actually carried. A datagram that holds the magic but ends before the packet starts gives a count of 0. That is why PacketCount also treats carried <= 0 as 0, so CopyPacket never receives a negative size. A count that fits within the first run must not touch OpenRange at all. The largest envelope must still fit inside kWorkArea.

The SIP envelope needs the same treatment: encrypt in place with Seal, and open with OpenRun from its prefix-tail block followed by the rest. The header has to declare Open, and TunnelCipher has to provide the run helpers.

The tests should pin down that Open equals IsEncrypted followed by DecryptData across many datagrams, comparing the result, the output length and the whole marker-filled output buffer. The cases should cover a normal envelope, an empty packet, a packet within the first run, a long packet, the largest packet, plain RTP, the same layout under another key, a datagram with the magic intact but the rest overwritten, and truncated datagrams. The fuzzer should check that the opened bytes match a whole-datagram decryption, with the count clamped from the field, and that Open leaves its outputs untouched when it returns 0.